The table-rule header still declares helpers that no longer carry their weight. One is a pair-returning view of a table's direct structure kids, which duplicates the typed kid list. Another is a span getter that only re-reads what the cached per-cell data already holds. The third is a one-line budget-exceeded error wrapper. Each widens the module's public surface, and each gives callers a second way to do the same thing. The header should expose only the entry points the table rules actually need. The cell-data comment should make clear that spans come from there.

The header declares `direct_structure_kids`, `table_cell_spans` and `table_budget_exceeded` alongside the functions they wrap.

- `direct_structure_kids` calls `table_structure_kids` and copies each `TableStructureKid` into a (element, role) pair, losing the reference it carries.
- `table_cell_spans` calls `table_cell_data` and returns its `row_span` and `column_span`.
- `table_budget_exceeded` just forwards to `occurrences_exceeded(limits)`.

None of them adds behaviour. Keeping them invites code to use the lossy pair form, or to go through an extra indirection. I am dropping the declarations and their definitions rather than keeping them as convenience shims, because the typed and cached forms already cover every use.

Before this builds, every caller needs a look. Anything using the pair form should iterate `TableStructureKid` and read `.element` and `.role`. Span lookups should go through `table_cell_data` and its fields, keeping the error propagation. Budget failures should use `occurrences_exceeded(limits)` directly, which is probably visible from where those callers sit, though that needs checking.

The `table_cell_data` comment gains a note that the spans live in what it returns, so readers know where the spans went. Any tests that call the removed functions have to move to the remaining ones. Those tests should pin that:

- spans read through cell data are still at least 1,
- kid order and roles match the old pair output,
- an exhausted table budget still yields the same error as `occurrences_exceeded`.